The agent cannot serve a host whose window file is not a whole number of pages. The mailbox may lie on the page where the file ends, or the file may be smaller than one page. These sizes should work, and the test harness needs a way to try them.

The test helper RunningAgent always creates its window with a file-local constant, kWindowSize of 16384. So no test built on it can try any other size. Elsewhere the window mapping is being widened to whole pages. WindowFile maps up to the end of the page where the file ends. PcMachine maps into the machine every page the window touches, the partial last page included. Before this, PcMachine rounded the window down to whole pages, which is probably why such windows were not served. The harness has to be able to produce these windows so that tests can exercise that path.

I am adding a windowSize field, defaulting to 16384, to RunningAgentOptions. The constructor passes it to WindowFile::create, and the constant goes away. I chose an option over a second constant or a subclass because the options struct already carries the anchor and the extra arguments. Existing callers keep the old size without edits.

The tests should pin down a window of less than one page. They should also cover a mailbox that lies wholly on the partial page, and one that crosses the last page boundary. In each case the host must connect, list the drive, fetch a file and quit cleanly, with exit code zero and no errors.